The screenshot tool resolves each model letter from its models option and immediately reduces it to a bare device-type number. It then passes that integer around until it has to turn it back into a model, for example to name the picture files. Now that the screenshot run, the simulator options and the CLI work in terms of the converter model itself, the tool's argument handling should carry models end to end. That removes the needless round trip through numbers.

Today the tool's Arguments struct holds a QList<int> deviceTypes. A local DeviceTypeOf helper calls ConverterModels::FromLetter on the trimmed text and converts the result with ConverterModels::DeviceTypeOf. main then loops over those integers and calls CScreenshotRun::Shoot(deviceType). The screenshot run is switching to take a ConverterModel in Shoot, ShootWithPort, ShootTabs and ShootProgress. It only converts back to a device type where the deviceList combo box needs an index. So an int here would no longer compile, and it would throw away information the run needs. Its ModelName no longer has a numeric fallback.

I will change the struct to QList<ConverterModel> models and drop the DeviceTypeOf helper. Parse will call FromLetter directly and keep the optional's value. The trimming stays, so " b" is still accepted, and an unknown letter still prints the same "unknown model" message and fails parsing. The main loop iterates models and passes each one to Shoot. Keeping a translation layer would only duplicate what ConverterModels already offers. A test should confirm that a comma-separated list with spaces parses into the right models in order, that an unknown entry is rejected, and that the file names still use the lower-case letter.